The static analysis run flags three lines in the locale code with readability-implicit-bool-conversion. The cause is that ICU's U_SUCCESS and U_FAILURE checks yield UBool, not bool. These warnings get in the way of keeping the lint run clean across the project. The aim is to quiet them without changing how locale identifiers are parsed or what comes back.

Three functions here branch on ICU status macros. toIcu returns the parsed locale when forLanguageTag succeeds and otherwise falls back to constructing an icu::Locale from the raw identifier. bcp47 returns "und" when U_FAILURE(status) holds or the tag is empty. languageCode uses U_SUCCESS(status) in a conditional to pick between the canonical language and an empty string. The macros expand to comparisons whose type is ICU's UBool, so clang-tidy reports an implicit conversion to bool on each of these lines. The logic itself is correct.

I could wrap each test in a static_cast or compare it explicitly. That changes the code only to satisfy a check that is not really about this code, and it needs repeating at every call. I prefer a line-level NOLINT for readability-implicit-bool-conversion with a short reason, so the suppression stays narrow and explains itself. Other files in this lint cleanup handle different checks in their own ways. Behaviour does not change, so no new test is needed. The existing locale tests should still pass, especially the ones for malformed identifiers that give "und" and no language code.